Some topic families keep their pages as data files in the program folder, such as lessons a teacher may edit. Today page building has no way to reach that folder, so these pages cannot be built. The census (and `tallyfern-cli census`) cannot list or run them either, so the golden table misses them. Page building should be able to read the program folder whenever one is given.

Right now buildPage takes the tables, the node, the tab, the settings and a RandomSource. It builds a page::PageContext from them and runs every dispatch row for the tag's head and number. Nothing a row sees points at the program folder, so a family whose pages are files there cannot open them. The census sits on top of buildPage and buildTabTree, so it has the same blind spot. I'll give PageContext a const ProgramFolder* field that defaults to nullptr, forward-declare ProgramFolder in the page header, and have buildPage take the folder as an optional last parameter and put it into the context. A plain pointer keeps every existing call working and lets tests of families that need no files pass nothing.

Group nodes, where the tag number is 0, return the hint before any context is made, so they don't need the folder. The census passes its folder to both buildTabTree and buildPage. runCensus builds the folder from the CLI's programFolder argument. Probably rows that read files must cope with a null folder. The census test should read the build's program folder, so the golden table records the file-backed nodes and what they run.